When the fuzz watchdog decides an input has timed out, its report can itself hang or come out wrong. It writes the artifact and the message through C stdio, and may allocate, while the hung input may still hold a lock that those paths also need. If that happens, the process never exits and the timeout is lost. Also, when the artifact cannot be written, the report still says "Test unit written to", with only the path text changed. The timeout report should always finish, and it should say plainly when the artifact could not be written and why.

Right now the watchdog thread notices that an input has run past the limit. It takes the crash state via `__sanitizer_acquire_crash_state`, or waits if another report has it. Then it calls `WriteArtifact`, prints a multi-line report with `std::fprintf(stderr, ...)` and calls `_exit`. `WriteArtifact` names the file by an FNV-1a hash of the bytes and writes it with `fopen`/`fwrite`/`fclose`. On failure it overwrites `path` with "nowhere: " plus `strerror(errno)`, and the report then prints "Test unit written to nowhere: ...". That reads oddly, and it hides the failure inside a path string.

The bigger problem is where this runs. The input that timed out is still executing on another thread, and it could be stopped anywhere, including inside malloc or holding a stdio stream lock. `fopen` allocates a FILE and takes internal locks. `fprintf` on stderr takes the stream lock. If the hung thread holds either one, the watchdog blocks forever and `_exit` never runs. That defeats the whole point of the watchdog.

So the report path should use only raw system calls on stack memory. I'll make `WriteArtifact` use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then `write` and `close`. It will return a bool instead of rewriting `path`. A small `WriteAll` helper loops over partial writes, retries on `EINTR`, and treats any other error or a zero-length write as failure. The report gets formatted with `snprintf` into a stack buffer and sent to `STDERR_FILENO` through the same helper. I am assuming `snprintf` into a buffer takes no stream lock, which should hold in practice. `strerror` is less clean, but it is only called on the failure branch. I considered keeping stdio and unlocking it somehow, but there is no portable way to do that, and raw fds avoid the question entirely.

Now the edge cases. I need to capture `errno` right after `WriteArtifact` returns, before any other call can clobber it. When the write fails, the `path` buffer still holds the intended path, so the message can say "could not be written to <path>: <reason>", and "written to <path>" when it worked. `close` failing must count as failure too, because some filesystems report write errors only at close. `snprintf` returns the would-be length, so if it truncates, I clamp the write to `sizeof report - 1`. A negative return would be a formatting error and cannot happen with these formats. A zero-size input should still create an empty artifact file, and the write loop simply does nothing.

The new headers are `<fcntl.h>` for `open` and `<algorithm>` for `std::min`. Nothing else in the file depends on the old "nowhere" convention as far as I can tell, but any tests or scripts that grep for "Test unit written to" should still match in the success case, since the wording stays the same there.

A test should make an input hang past `-timeout` and check three things: the process exits with the configured timeout exit code, the stderr report has the libFuzzer-style lines, and the artifact file holds exactly the input bytes. A second case would make the hung input hold the stdio lock or sit in malloc, and check that the process still exits. A third would point `artifact_prefix` at a directory that cannot be written, and check that the report says "could not be written to" along with the error text.